The test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop, built by hand around QElapsedTimer. Some copies also sleep between iterations and some don't. This datagram-bus test has three such loops. The sendRaw failure message can also print the wrong error text, because errno is read after other calls have run. I want these tests to use the project's one shared waiting mechanism, so waiting behaves the same everywhere, and I want a failed send to report its real error.

In this file, waitFor(count) polls processEvents in 20 ms slices until enough datagrams are in received or 5000 ms pass, then calls spin(200) to give an unwanted extra copy time to arrive. spin is its own elapsed-time loop. sendRaw retries a non-blocking sendto while errno is EAGAIN, for up to 5000 ms. It calls processEvents between attempts and reads errno again in the loop condition. It then closes the fd and streams std::strerror(errno). By then errno may belong to processEvents or ::close rather than to sendto, so the message can be misleading.

The other test files already move to ombrix::test::waitFor, which takes a predicate and a timeout in milliseconds. I'll do the same here rather than keep local helpers. waitFor(count) becomes a predicate on received.size() with the same 5000 ms limit. spin becomes waitFor with a predicate that is always false, so it just pumps events for the given time; the device-setup test does this too. In sendRaw, each attempt stores errno into a local error right after sendto, or 0 on success. The predicate returns true as soon as error is not EAGAIN, so a success or any other error stops the retries at once. The expectation then prints std::strerror(error).

Edge cases: if the whole timeout passes on EAGAIN, sent stays negative and the message says EAGAIN. That is accurate. The try-until-not-EAGAIN behaviour depends on waitFor evaluating the predicate before it first waits; I should check that. The QElapsedTimer include goes. I'll check that QCoreApplication is still needed by the rest of the file. The existing duplicate-delivery and send tests should pass unchanged.